When the MariaDB server freezes or the network drops after a statement is sent, the window can hang with no limit. A lost connection that cannot be reopened is also left in an unclear state. We want a bounded wait for the server's answer. A lost connection should be tried again on each later operation, and the error should name the server. A connection closed on purpose must stay closed.

Right now OuvrirMariadb sets a connect timeout (DelaiConnexionServeurS) and CLIENT_FOUND_ROWS. Once a statement is accepted, the client library waits on the socket indefinitely, so a frozen server blocks the UI thread. I'll add a response delay constant in the header, DelaiReponseServeurS at 20 seconds, and pass it as the read and write timeouts. A timeout then surfaces as a dropped connection, which RetablirConnexionMariadb already handles.

The harder part is what happens after a failed reopen. RetablirConnexionMariadb pings, and if the reopen throws, the handle is gone. The next call then finds no handle, or an unopened base, and returns quietly. VerifierOuverte first rejects a closed base with the generic "not open" message, so the server is never retried. So I'll record the loss text per connection in a Perdues map. On later calls, a recorded loss goes straight to a reopen attempt instead of a ping. VerifierOuverte must call the reopen before its open check.

A deliberate close, from FermerBase, must not be reopened. That is why OublierConnexionMariadb is declared in the header: it clears the transaction and loss state. OuvrirMariadb calls it after a success.

Tests should cover a server stopped mid-session, with a retry succeeding once the server is back, and a close followed by an operation giving "not open".